The image code does not follow one consistent layout. Loop bodies sit on the same line as their `for` or `while` header, some `if` statements run past a comfortable width with their body on the same line, and a few continuation lines in expressions are very long. This makes the helpers in `ApplyColourKey`, `HalveImage` and `BuildMipChain` harder to read and review, and it differs from how neighbouring codec files are being laid out. The wanted outcome is for this file to match the project's current formatting rules without any change in behaviour.

This file has no functional problem. The trouble is layout. `HalveImage` sums and writes its four channels with one-line `for` loops. `BuildMipChain` has a long `if` whose `return chain;` sits on the same line, and a `while` loop that pushes halved images on that same line too. In `ApplyColourKey`, the `std::min` expression that limits `n` has a continuation line hanging far to the right. Other codec files appear to be reformatted to the same conventions alongside this one, and there single-line loop bodies and one-line function bodies such as `Le16` are also split. So the aim here is to bring this file into line, probably by running the formatter, rather than hand-picking a style of my own.

The key point is to change only whitespace and line breaks. The clamp with `std::max(..., 0)`, the `* 4` size check, the `n / 2` rounding in the average, and the loop-until-1x1 condition must stay character-for-character the same. I will not use braces, because the convention elsewhere keeps brace-less single-statement bodies and just moves them to the next line. Short `if` statements such as `if (depth < 8) png_set_packing(png);` stay on one line in the other files, so I leave comparable short guards alone. I only break the `if` in `BuildMipChain` because it is long.

No new tests are needed, since behaviour does not change. Existing tests for colour keying, halving and mip chains should pass unchanged. The useful check is that the formatter produces no further changes on this file, so the layout stays consistent.